When a coupon is left out of the contributions filing, the guidance we show tells the user to enter it in the editor and to put its revenue in block M. The block M route is a fixed piece of text inside this one message, so it can drift from the routes the other messages give. The message should build both places from the shared editor guidance. When the editor has no place to enter the coupon, it should not tell the user to do so there.

Today `ProvidenciaCupom` passes the template `kLanceOCupom` to `geracao::FacaNoEditor` along with the register and the button. The button is "Adicionar" for C800, which has one row per CF-e, and "Editar" for the registers that hold a day's consolidation. The block M part of the template is typed in by hand: aba "Bloco M", botão "Editar". Other messages are moving to shared route helpers, such as `RotaNoEditor` for participants and `%s` slots in the import-declaration and address messages. This hand-typed route is the one piece of editor wording that would stay out of step with them.

I'll turn the template into a plain sentence with two `%s` slots. The first slot is the register's place in the editor, from `geracao::NoEditor` with the same register and button choice. The second is the block M phrase, from `geracao::ReceitaNoBlocoM()`. I fill both with `Format`, and I still need to check that `Format` is reachable in this file. If `NoEditor` comes back empty, probably because the editor offers no route for that register, I pass an empty QString as the action to `geracao::Providencia`. That way the user isn't sent to a screen that doesn't exist. I'm not reusing `FacaNoEditor` because it takes a single route and the sentence now needs two.

Tests should pin down three things. C800 yields the "Adicionar" route and C860/C490-style registers yield "Editar". The block M wording matches the shared phrase exactly. An empty editor route yields a providência with no editor clause, and the ERP part is still kept.